Picking the K-th smallest seed distance always runs a full partition of the distance list. For the small K typical of nearest-neighbour queries, that is wasted work on every one-row search. We want small-K selection to be cheaper while returning exactly the same value as before.

Today `kth_smallest` calls `std::nth_element` to put the K-th smallest at position K-1 and reads it back, whatever K is. For small K, such as the 1, 4 or 7 the tests use, partitioning a few dozen seed distances costs more than needed. My fix: when K is at most 16, sort the first K values. Then walk the rest, and for each value below the current K-th, shift the larger entries of the sorted front right and insert it. The front stays ordered and `*kth` is the answer. Above that bar I keep `nth_element`. A heap is the other obvious choice, but for K this small an insertion into a short sorted front is simpler and cheap. The function's comment already says it reorders `distances`, so callers should not mind the new order, but I still need to check that none of them relies on the partition layout `nth_element` leaves.

Edge cases: K equal to the list size means the walk is empty and the value comes from the sort alone. Ties use strict less-than, so equal values leave the front unchanged and the result is the same value. Whether K can ever be zero or exceed the size depends on the callers and still needs a look, since both branches assume 1 ≤ K ≤ size. For tests, the existing case that cycles one-row searches across stores in turn should gain a store with k above the bar (say 17), so both ways of picking the seed bar run and reuse the same working memory. The brute-force match tests should keep passing bit for bit.